The device simulator can already go silent, drop replies, refuse member records, stall or split replies, but it cannot act out three kinds of misbehaviour we need to test the member sender against. These are a device that answers a member record ("US") twice, a device that answers the next request (such as a fence) before a held member answer, and a firmware that does not know certain requests and never answers them. Without these, tests cannot show that the register never marks a member synchronised wrongly, or that the operator is warned when records stop reaching the device.

The simulator should offer the three behaviours both through its API for tests and as console commands: `repeat N`, `hold N` and `ignore [LETTERS...]`. `ignore` with no letters answers every request again.

Today `dispatch` acts on every frame it receives. `reply` already has a replay queue whose entries are a list of frames plus how many later replies to wait for, and it also keeps a list of passage copies it sends ahead of the "RR" answer. So delayed and duplicated output already has a path. What is missing is a way to aim it at member answers specifically. Nothing at all lets the device ignore a request while still answering the others, the way an unknown command would be handled by older firmware.

For repeat and hold I will reuse the replay queue rather than build a new timer or buffer. A repeated "US" answer goes out now and is also queued with a count of 1, so its copy leaves just before the next reply. A held answer is queued with a count of 2 and logged as "answer held", then the current frame is cleared. If nothing in `late` is due right now, `reply` returns without writing. Otherwise only those late copies leave. I expect `late` to be the set of queued frames whose turn has come, gathered earlier in `reply`, but the ordering there still needs a look. Each counter decrements once per "US" answer, so N counts answers rather than requests. If both counters are set, one answer is queued twice. That is acceptable for a test tool.

Ignoring belongs at the very top of `dispatch`, before the "RS" branch. That way an ignored request changes no state at all: no member is stored and no counter moves. It only leaves a debug line. Letters match the frame's letters exactly, so the console command uppercases the words it is given, and an empty list means answer everything. `repeat` and `hold` share number parsing and reject negative or missing numbers with a usage line that names the command. The header needs the setters and getters and the three members, and `helpText` needs lines for the new commands.

The test rig's reset must clear all three behaviours, or one test leaks into the next. Tests should check several things. A device ignoring "US" leaves the member unsynchronised, and after a minute of the manual clock it raises the status-bar warning without a box. Once ignoring stops, the record goes through and the warning clears. With repeat or hold, no member is marked synchronised while its device record differs from the register. Existing tests that counted exact frame sequences may now see the sender's fence after "US", so they should compare only the leading frames.